Each platform's startup code looks up the current directory its own way, with its own buffer handling and failure rules. I want one shared lookup so both platforms behave alike. If the lookup fails, the folder path should come back empty, never as a lone separator.

On Windows, CurrentFolderPath asks GetCurrentDirectoryA for the size, allocates, and calls it again. It returns empty if either call fails, or if the directory grew between the two calls so the length no longer fits. The POSIX version has a separate getcwd loop that doubles a buffer on ERANGE. That is the same job written twice, so I'll have both call a shared CurrentDirectory from PathRules.h and keep only the platform-specific part in each file: adding the trailing separator. On Windows that check stays character-aware through AfterLastSeparator, because a folder ending in ソ has trail byte 0x5C but no real separator.

Failure is now signalled only by an empty result from the shared helper. So each file has to check for empty before appending. Without that check, POSIX would call back() on an empty string, and Windows would probably return a bare backslash. A test should cover four cases: a folder ending in a double-byte character with trail byte 0x5C still gains a backslash, a root like C:\ is not doubled, a POSIX path gets exactly one slash, and a failed lookup yields an empty string.